Our CSV output, both the update-all report and `history --csv`, writes labels and messages exactly as they are. A label that begins with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet. Control characters in a label split a record over several lines or act on the terminal that shows it. Numbers must still read as numbers, and UTF-8 labels such as "Zürich 3" must stay readable. Separately, the "units per hour" line under update-all's summary counts failed, current and stopped units as throughput. It should count updated units only.

Today `fleet_csvField` passes a field through unchanged unless it holds a comma, quote, CR or LF, and then quotes it RFC 4180 style. `fleet_reportCsv` builds its rows from `fieldsOf(r)` as plain strings, so by the time a field reaches the writer, a number such as a hook status of -1 looks like any other text. If I put a quote before every leading "-", negative numbers would turn into text. I will build each row from the record's JSON instead, with a `fleet_csvValue` that writes JSON numbers and booleans as JSON writes them, null as an empty field, and sends strings, and the JSON text of any other value, through the text escaping. A `fleet_csvLine` over a key list can then serve `history --csv` as well.

For text, control characters get escaped with a new `printableText_escapeControls`. It handles C0, DEL and UTF-8 C1 and leaves other bytes alone, so umlauts survive where the full escaper would mangle them. Once CR and LF are escaped, quoting only needs to react to a comma or a quote. A text starting with = + - @ TAB or CR gets a leading single quote. The TAB and CR cases are escaped anyway, but I keep the quote on them because some spreadsheets skip leading blanks before they look for a formula.

The rate line moves into `fleet_rateLine`, which counts `FLEET_RESULT_UPDATED` only and keeps the divisor at least one second. `printSummary`'s comment and the history footer's wording should match. Tests should cover formula prefixes, an embedded quote, escapes, the C1 bytes inside UTF-8, -3, 12.5, null, a missing key giving an empty field, and a rate of zero.